Exporting a worksheet writes the spreadsheet in one go, but it does not check whether the chosen file is a link to another file. A link in its place is written without the user being told. The export should refuse a link, both when it starts and at the moment the file is replaced, and report that case apart from a plain failure so the user can be told why. Cancelling must still leave the old file untouched.

WriteSpreadsheet opens a QSaveFile on the path and streams rows in chunks of FlushBytes. Each write is checked against the chunk size, and cancelWriting is called when the progress callback says stop. At the end it appends DocumentEnd and finishes through CommitWhole. Nothing in that path looks at whether the target is a symbolic link or a junction, so the only outcomes are Written, Cancelled or Failed. The other whole-file savers (attachments, company logo, vehicle photo) move to WholeFileWriter, and I want the export on the same writer. It refuses a link when it opens, checks again just before the replace, and records the reason in problem().

I map WriteProblem::Link to WriteResult::Link both when the open fails and when the last write plus commit fails. Every other cause stays Failed. A failed mid-loop write returns Failed directly, since write() only ever sets Failed. On cancel I call cancel(). Early returns need nothing extra, because the destructor removes the temporary file. Callers of WriteSpreadsheet still need a look so they handle the new result, probably with LinkRefusedMessage. Tests should pin down four things. A link as the target gives Link and leaves the linked file unchanged. A cancelled export leaves the old file intact and no ".rotaflux-…tmp" file behind. A read-only target gives Failed. A normal export writes the full document.